When Validate finds a compile error in the user functions code, the status label only says "Compile had errors." and gives no location or cause. Users should see the line, the column and what went wrong right on the page, so they can fix the code without guessing.

Today, compiling "&R := (1 + ;" on the User Functions page leaves only the generic "Compile had errors." in compileStatus. A separate message dialog starting with "Error in compile: " still pops up. The compiler probably knows where it stopped, but the label drops that. I want the label to add the position and the reason, for example "Line 1, column 12: unexpected token ';'". That points at the stray semicolon, 1-based. Base Program and Fitness are also gaining compileStatus labels that show where Execute found an error. So the wording, and how the position is placed, should probably be shared rather than built separately on each page.

The test should pin the exact full label text for this input. It should also keep checking that the label goes away once the code is edited, as TheCompileStatusGoesWhenTheCodeChanges already does. ValidateCodeJudgesTheCodeAlone needs the same new expectation. Its one dialog that starts with "Error in compile: " stays as it is.